When the list box's layout fetches the text format's metrics, the host can react by setting a new style or item list, which starts a fresh layout. The outer layout then carries on with stale values and overwrites the newer result. The layout should reflect what the pins hold now.

updateLayout reads the item count from itemListPin, then asks the text format for its metrics through fetchTextMetrics. That look-up can call back into the host, and the host may set a different style or list there, which probably triggers another updateLayout before the first one returns. The inner call lays out with current data, but the outer one then computes lineHeight, visible lines and scroll from the metrics it captured earlier, clobbering the good result.

Rather than guarding with a bool "in layout" flag, which would drop the nested request and keep the stale outer one, I number each layout with a counter bumped at entry. After the metrics fetch, if the counter moved, a newer layout has already finished and the outer one simply returns. A uint32_t wraparound is harmless since only equality is tested. A test should set a new list from inside the metrics callback and check that itemCount and lineHeight match the new pins.